The raw spectrum file code and the device identification code currently take the whole ProgramState, even though they only need the device description and the current measurement. ProgramState is a single flat record that mixes connection facts, calibration, spectrum buffers and measurement flags, so any routine can reach anything. That makes these routines hard to test in isolation and hides what they actually depend on. Split ProgramState into a device part and a measurement part. Have saving, loading and refusal checks take only the parts they use. Update the raw-file tests to match, with unchanged behaviour and file layout.

Today BuildRawSpectrumFile, SaveRawRefusal and ApplyRawSpectrum each take a ProgramState. They read the geometry fields pixelTotal, pixelCount and laserWavelength, plus waveCal and waveCalValid, straight off the flat struct. They also read spectrum.signal, spectrum.dark, haveMeasured, haveFileData, measureState and measureWorkerRunning from the same struct. The same is true on the device side: IdentifyDevice writes deviceIdentified and everything it learns into ProgramState. Nothing in that data says which fields belong to the instrument and which belong to a measurement. So the raw-file module has to include program_state.h and drags the whole application state into a measurement-level unit.

My plan is to group the fields into a device member and a measurement member inside ProgramState, and to pass those members down. The raw-file functions then take a const MeasurementSession and a const DeviceInfo, or non-const for ApplyRawSpectrum. The refusal checks take the same pair, and MeasurementBusy takes only the session. The raw-file source then includes device_info.h and measurement_session.h instead of program_state.h. The other shape the code suggests is to keep passing ProgramState and just reorganise fields inside it. That would leave the coupling in place. Each function signature would still claim access to everything, and the tests would still need a full state.

Decisions that span both areas stay on ProgramState. DecideSwitchToLinker looks at measurement busyness as part of a mode change, so it still takes the whole state. It moves out of window_rules.h into mode_switch.h, which the test now includes. Connection checking in the other test now goes through CheckConnection on the full state. DeviceTreeLines takes only the device. ApplyStartupValues still takes the whole ProgramState, and I need to confirm it fills the new sub-structs the same way as before.

The edge cases must keep working exactly as now. When laserWavelength is 0, EffectiveLaser falls back to 403.25. When no pixel lands on the laser line, laserPixel stays -1. The window search must still return 0 and 2048 when every shift is above both bounds, and 8 and 7 in the 525 nm case. The refusal order must stay the same: busy first, then a measured spectrum without calibration, then nothing to save. A measure worker still running after a device loss must keep both SaveRawRefusal and MakeLibraryRefusal reporting "Measure Processing!", even though measureState is already reset.

Every call site has to follow, not just this test. That includes the library maker's MakeLibraryRefusal and the identification code. The test helper Measured now sets state->device and state->measurement.spectrum. I'm also letting the formatter reflow a few one-line helpers and loops while I touch these files. That is purely cosmetic.

The tests should pin down that the byte layout is identical after the split: a 20508-byte file for a 2546-pixel frame, the name and date bytes, and device type 179 at offset 112. At the tail, the laser wavelength comes first, followed by the laser pixel and the 100 and 1900 window stored in both the file and the RawFileRecord. The tests should also check that loading a hand-made file through ApplyRawSpectrum writes pixelCount into the device part and signal, axis and flags into the measurement part. Finally, they should check that the mode switch still refuses while the worker runs.